Saving a file or a parameter file fails when its folder path is long. Windows will not make a temporary name in a folder longer than MAX_PATH − 14 characters. Under Wine the same call writes past the end of the name's buffer. Programs that keep reports or parameters in deep folders therefore cannot save there, or misbehave. Saving, including the numbered backup of a parameter file, should work in any folder, even one far beyond MAX_PATH. It should still replace the old file whole and leave no temporary files behind. Leftover clean-up must not take a temporary file that another save is still using.

Today the safe save probably gets its temporary name from GetTempFileNameW. The comment on FolderOf still says it hands the folder over "as GetTempFileNameW takes it". That call caps the folder at MAX_PATH − 14. Past that cap Windows returns an error and Wine overruns the output buffer, so the save never starts. The numbered backup has the same weakness. MakeNumberedBackup takes an AnsiString path and splits it on either kind of slash. It copies without any long-path form, so a backup such as marvolen1.xml beside a 250-character folder ends up past MAX_PATH and is likely to fail too.

I would rather not shorten the path with 8.3 names or change to the folder first. Short names can be switched off per volume, and changing the current directory is process-wide. Instead I make the unique temporary names myself, take them create-new, and work on "\\?\" forms of the paths all the way through. MakeNumberedBackup then takes a "\\?\" wide path and splits only on backslashes, since such a path uses no forward slashes. It should also report a reason when it cannot make a backup, so the save can give up rather than replace the only copy. Bare names and relative paths must still resolve to a folder ("." for a bare name, the root for "\name"). The long form needs an absolute path, so some full-path step is probably needed first.

Making names myself changes how leftovers are cleared. A save briefly holds no handle on its own temporary file: once between making the name and writing it, and once on a backup copy between copying and numbering. So clean-up may remove only temporary files older than an hour, and a backup copy has to get a fresh time until it is numbered. The existing leftover test writes a brand-new "mvx1A2B.tmp" and expects it gone. Under the new rule it would stay, so the test must age that file by 2 through a helper shared with the parameter-store tests, enough to pass the one-hour limit.

The new test builds folders of exactly 240, 250, 260 and 300 characters through "\\?\". It makes nested parts of at most 200 characters and never leaves a one-character remainder that could not hold another "\x". The 240 case stays under the old cap, 250 is just past it, 260 is MAX_PATH itself and 300 is well beyond. For each length it saves report.json through the plain path and reads it back. It then saves marvolen.xml with a backup and checks three things: marvolen1.xml holds the old bytes, the new file holds the new value, and the folder lists exactly those three files, so no temporary file survives.